imgresize_info reports a negative height for a top-down BMP, because such a file stores its height as a negative number. Info should report the same positive size that fit and percent already use, so all entry points agree. An image that decodes to no pixels should get an error, not a 0 x 0 record.

Today imgresize_info calls stbi_info and falls back to a full stbi_load only when that call fails. A top-down BMP's header query succeeds but gives height -2, so the record carries a negative height. Likewise an empty GIF's 0 x 0 header is accepted as it is. probe_image_size already implements the right rule for fit and percent: decode in full when the header query fails or gives no positive size, and fail when neither gives a positive size. I'll have info call that function rather than copy the condition. When no reason comes back, the message falls back to "unsupported format". When the decode gives no pixels, it is "image has no pixels", and the header comment and the API doc should say so.

The hostile fixture bmp_top_down needs tests for three things. Its info must read width 3, height 2 and leave the error empty. Fitting it into 6 x 6 must give a 6 x 4 PNG. The decoded pixels must keep the first stored row on top. The old GIF test that expected a 0 x 0 record should now expect "" and the "no pixels" error.